The terminal progress line in the command-line tool hooks into the core's progress reporting through a process-wide binding. That conflicts with moving per-run settings (sinks, fault switches, limits) into a calculation environment. Progress should be reported to the display through the environment of the runs it shows, and unhooked when the display goes away.

Today terminal_progress keeps an optional progress_binding and emplaces it with show and this in the constructor. It does so only when the stream is a terminal. The destructor resets the binding before erasing the line. That is global state, and the rest of the CLI is moving to a calc_env that is passed around: cli_run now takes one, the tests build one with their own faults and sinks, and headless_dialog replaces text_dialog. So I make the constructor take a calc_env& as well as the stream. When the stream is a tty, it sets env.progress to show and env.progress_context to this. It remembers the environment in an env_ pointer that defaults to null.

The non-terminal case must leave env untouched. env_ then stays null, so the destructor only clears env_->progress when it actually hooked in, then erases as before. Clearing only progress and not progress_context is enough if the core checks the function pointer; that still needs a look. The header loses its optional and progress.h includes in favour of calc_env.h, and its comment gets updated. Callers in cli_run need to pass the environment. A test should pin down that a non-tty stream leaves env.progress unset, and that after the object is destroyed env.progress is null again.